The fractal detail noise has the same roughness everywhere, so the flanks look uniformly textured. I want the roughness to vary from place to place, with some patches rougher and some smoother. That gives the terrain the patchiness real mountains have instead of an even grain.

Right now fractalNoise adds octaves from firstOctave up to count. Each octave gets a rotated coordinate, a doubled frequency and an amplitude scaled by gain, so every location gets the same mix of scales. An Octaves struct with a positive roughness should make the fine octaves louder or quieter depending on where they are. I'll sample one low-frequency gradientNoise at half the base frequency (0.5 * x / wavelength), offset and with a seed derived by xor so it doesn't correlate with the octaves. Scaled by roughness, that gives a per-location "place" value. Each octave is then multiplied by exp(place * min(k,3)/3). The first octave is untouched and the factor ramps up to the full effect by the fourth, so the broad form stays put and only the finer texture swells or fades.

When roughness is zero I skip the exp entirely, so existing output stays identical. I need <algorithm> for std::min. A test could check that zero roughness reproduces the old values.